A place typed by the user ends up in every output format, but today any bytes are accepted: text that is not valid UTF-8, control characters, and names of any length. Such input should be refused with a clear one-line error. Separately, calendar UIDs need a stable name for a place that does not change when its display name or exact coordinates do.

Right now parsePlace narrows full-width characters and splits on commas, but it never checks what the raw bytes are. A stray control character, an invalid UTF-8 sequence or a very long name passes straight into every output format. I want the check to run on the raw text before narrowing, so the error speaks of what the user actually typed. It should reject malformed or overlong sequences, surrogates, code points above 0x10FFFF, C0 controls except tab, DEL, C1, and U+2028/U+2029. Tab stays allowed only as a blank around the parts. The whole text gets a rough cap of the name limit plus room for the numbers. The NAME itself is limited to kMaxPlaceNameCharacters, counted in code points, not bytes.

For UIDs, Place gains a key. For almanacTokyo it is "tokyo", for a prefectural capital its romaji, and for coordinates the degrees as typed, which is probably why I strip blanks from the parts. Tests should cover each refusal, the exact name-length boundary, and the keys.